The sources do not follow one brace and indentation style. In this Linux HID identity reader, `if`, `else`, `for` and `while` put the opening brace on a line of its own. Elsewhere, some helpers use two-space indentation with the function brace on the signature line, and some include lists are out of order. The wanted result is one consistent style everywhere: function bodies open on their own line, control statements keep the brace on the same line, with `} else {` joined, four-space indentation, sorted includes, and long lines wrapped. Behaviour must not change. This makes diffs and reviews cleaner.

Right now this file mixes two conventions. Function definitions such as `ReadAttribute`, `ParseHex`, `FindUsbDevice`, `ParseUevent`, `DecodeSysfsText` and `ReadHidIdentity` open their body on a new line, which is the convention I want to keep. Every control block inside them does the same: the chunked read loop in `ReadAttribute`, the digit loop in `ParseHex`, the parent walk in `FindUsbDevice`, the line loop in `ParseUevent`, the surrogate-pair truncation branch in `DecodeSysfsText`, and the descriptor and USB-versus-`HID_NAME` branches in `ReadHidIdentity`. The rule we are settling on puts those braces on the statement line and joins `}` and `else` on one line.

There is no bug to trace here. The problem is drift. Different parts of the tree follow different habits. The probe helper header uses two-space bodies with the function brace on the signature line. Its `<algorithm>` include sits out of alphabetical order, and it has a stray double blank line after the namespace opens. One test line exceeds the width limit. I would rather apply a single formatter rule across all of these files at once than fix them piecemeal. A piecemeal fix would leave the next edit free to reintroduce the old style. Doing it in one pass also keeps the whitespace churn out of later functional changes, where it would hide the real edits.

I have to make sure nothing but layout moves. The conditions must keep their exact wording: the `file.read(...) || file.gcount() > 0` loop, the `level < 4 && dir.has_relative_path()` walk, the `text.size() > maxUnits` cut and the `cut > 0` surrogate check. The bodies, the comments and their positions stay as they are. Single-statement `if` lines without braces also stay unbraced. The convention does not add braces; it only moves existing ones. In the probe header, a formatter splits `struct stat st{};` so that the `{}` lands on its own line. That looks odd, but it is still the same value-initialisation, so I will accept it rather than hand-edit against the tool.

The test files get the same treatment. In the hidraw enumeration test the `if (fs::is_empty(...) || ec)` block, and in the missing-libudev test the loop over library names, take attached braces. The long `WriteFile` call with the truncated descriptor bytes gets wrapped, with the byte vector itself left unchanged. Other sources in the project probably need the same pass, and I should check that nothing is left in the old style.

Since behaviour is meant to be identical, no new test is needed. The existing ones have to build and pass unchanged: the libudev load and enumeration tests, the missing-libudev test, and the unreadable-descriptor test. The useful check is that running the formatter a second time changes nothing, so the style holds from here on.